When the process runs out of file descriptors, the remote server only pauses accepting and keeps every connection it already holds. The rest of the program is left with nothing: the desk cannot save its state or write its log until clients happen to leave. After one shortage, later accept errors can also be counted as new failures even when descriptors are free again. Under descriptor exhaustion, the server should hand a few descriptors back to the rest of the program and avoid retaking them at once. It should not fail to accept in a loop, and a sign-in should work once the clients have gone.

Today `acceptFailed(error)` does the same thing for every `acceptError`. It bumps `acceptFailures`, calls `pauseAccepting()`, sets `paused_`, and starts `acceptPause_` for `acceptPauseMs`. Accepting resumes when a connection closes or the timer fires. That stops the spin, but the server keeps all it has accepted. If the process is at its limit, the descriptors stay with idle sockets, and the desk's own file work (state, log) fails. The server protects itself and starves everything else.

There is a second cause. Qt's listening socket keeps its first error for good. Once one shortage has happened, an empty accept queue reads as another failure. So the error handed to the slot tells me nothing, and I drop the parameter. What I need to know is whether a descriptor can be had right now. I can find that out with `fcntl(socketDescriptor(), F_DUPFD_CLOEXEC, 0)`, closing the result straight away. If the probe succeeds, nothing is short, and I resume accepting at once. To avoid a loop of false failures, I count `failuresInARow_`, reset it in `incomingConnection`, and fall back to the timed pause after 64 in a row. Only a failing probe counts as an accept failure.

On a real shortage I keep the pause and add shedding. I set `shortageCeiling_` to the open count minus `descriptorsLeftSpare`, floored at zero, and walk `open_` from the newest. On the way I close connections that are not `takenOver`, since a connection carrying a page is worth more than a fresh one. I collect `QPointer`s first and abort afterwards, because closing probably removes entries from `open_` while I would be iterating it. The count goes into a new `shed` figure. For `descriptorShortageMs`, admission compares against a ceiling instead of `maxConnections` directly. The ceiling comes from a `connectionCeiling()` that probably gives the lower of the two while the shortage lasts. Without that hold, the freed descriptors would be retaken by the very next connections in the queue. A straight pause alone, which is what the code already does, is not enough. Freeing descriptors without a ceiling is not enough either.

Both new limits belong in `ServerLimits` with defaults: `descriptorsLeftSpare` of 8 and `descriptorShortageMs` of 10 s. The header's summary of the admission rules should describe shedding. `Figures` gains `shed`, and the header needs the new members. Edge cases to keep in mind: the ceiling floors at zero when fewer connections are open than the spare. If every connection carries a page, fewer than the spare may be freed. Connections still waiting in the queue after the shortage are refused at admission under the ceiling.

The test keeps twenty raw clients but raises the lowered limit to the open count plus 36. That way the server runs out after about sixteen and there is room to shed. After the first failure it waits until `open + refusedAtAdmission + shed` reaches 20. It then opens `descriptorsLeftSpare` files and expects each to succeed, which is the whole point for the desk. The check that `open` is below 20 goes. The idle check stays: next to no processor time and still one failure after 300 ms.

I drop the step that advanced by `acceptPauseMs` and expected a second failure. With the probe, a retry while spare descriptors exist is not a failure anymore. After the clients leave and `open` reaches zero, the test advances the clock by `descriptorShortageMs` so the ceiling has lifted before the sign-in. The existing count of "no file descriptor" log lines stays as the closing check.